The helper our tests use to launch a program and capture its status, stdout and stderr is fragile. It forks the multithreaded test process and then builds vectors and strings in the child before exec. Its result is only known once both output streams reach end of file, so a leftover descendant holding them open can stall a run. A failed start also shows up only as an exit status. When a test's assertion on the result fails, gtest prints the result as opaque bytes. I want sturdier starting and capture, a clear error when a program can't start, and readable failure messages.

Right now `runProgram` makes two pipes, forks, and in the child redirects stdout and stderr onto the pipes and stdin onto /dev/null. It optionally changes into `workDir`, then copies `environ` into a vector of strings, applies `extraEnv` by replacing same-named entries, builds argv and envp, and calls `execve`. A failed chdir exits 126 and a failed exec exits 127. The parent starts the optional `during` thread with the pid. It polls both pipe read ends until each returns end of file, then waits for the child and converts the wait status, giving -1 when the child did not exit normally.

Two things bother me. First, the child allocates memory between fork and exec. The test process can have other threads, such as whatever gtest or the code under test runs; the `during` thread is not one of them, since each call starts it after the fork and joins it before returning. So a lock held at fork time, such as the allocator's, could leave the child stuck. Second, collecting output waits for end of file on both pipes, not for the child to end. If the program starts helpers that inherit its stdout or stderr, the read loop probably keeps blocking until those descendants close them too. That matters in the signal tests, where we kill the main process mid-run.

I'll build argv and envp in the parent, where allocating is harmless, and start the child with `posix_spawn`. File actions will open /dev/null as stdin and dup onto stdout and stderr. The outputs will go to `std::tmpfile` files instead of pipes. We then just `waitpid`, join the `during` thread, rewind each file, and read it whole. Whoever still holds the files no longer matters, and there is no poll loop to get right. A small helper reads a file's contents and closes it. If `posix_spawn` reports failure, I throw a `runtime_error` naming the program rather than returning an exit status. Whether an exec failure surfaces as that return value or as a child exit depends on the platform. If no temporary file can be made, that throws too.

Callers pass "" as `workDir`, at least in the process tests, and the spawn file actions I'm using have no change-directory step. So I'll drop the parameter from both `runProgram` and `runStillpick` and update every call site to remove the empty string before the `during` lambda. Any caller that really passes a directory needs a look before this goes in. The environment merge stays as it is, matching each `extraEnv` entry's `name=` prefix.

I'll also add a `PrintTo` for `RunResult` that prints the status and both outputs quoted, so `EXPECT_EQ` on whole results shows something useful when it fails. The struct is then built from out, err and status in that order, so its field order has to match. The header needs a declaration of `PrintTo`, and probably `<ostream>`.

Tests should pin down a few things. Stdout and stderr must land in separate fields. The exit status must come through, and a signal death must still give -1. A nonexistent program path must throw. `during` must receive a live pid it can signal, and the signal tests already exercise that. Ideally one test has a program leave a background child holding its output and still returns promptly.